When the machine runs in the custom IO process mode, the monitor screen shows the wrong IO names. The generic per-mode name lines are used instead of the names the custom process defines. The main menu also does not offer the custom process entry. Both should follow the machine type at start-up and again whenever the settings change, so operators see the real signals of their machine.

Today createScreens sets the monitor view's IO names once, from IoNames::forMode with the detection mode and the parameter manager's ioNameLines. followSettings never touches them again. If the detection mode changes, the view keeps the old names. In CustomSequence mode the names never come from the custom process at all. Nothing tells the main menu whether a custom process is in use either.

MouldMonitor is gaining ioNames(), which picks CustomProcess's names in CustomSequence mode and falls back to forMode otherwise. So I use that rather than repeat the mode test here. I put the view updates into one helper, showMachineType, called from both createScreens and followSettings. The helper sets the IO names and calls mainMenu()->setCustomProcess with whether detectionMode equals Machine::CustomSequence, plus detectionCount. It needs the machinesignals header for that enum.

The detection count matters because in mode 3 the custom process writes its count into the live record, so the menu should get a fresh value after each settings change. I still need to check that setCustomProcess exists on the main menu. A test should switch the mode to and from CustomSequence through followSettings and confirm that both the names and the menu state follow the change.